Large heap buffers on Linux get their pages one fault at a time when first written, which slows the first pass over big allocations. Touching the memory up front would avoid that. Neighbouring allocations sharing edge pages must not be disturbed, and older kernels must keep working.

Right now this Linux platform layer has no way to prepare a freshly allocated buffer, so the first write to each page takes a separate fault. I want a platform hook that asks the kernel to populate the writable pages of a buffer in one call, using madvise with MADV_POPULATE_WRITE, which needs sys/mman.h. Writing a byte per page by hand would work too, but it still takes the faults one by one in user space. The advice call hands the whole range to the kernel at once.

The buffer comes from the heap and is not page aligned. So I round the start up and the end down to the page size from sysconf, and I only advise whole pages inside the buffer. Its first and last pages may belong partly to other allocations, and I leave those alone. If sysconf fails, or the buffer spans no whole page, I do nothing. On kernels before 5.14 the call fails with EINVAL, and I ignore that on purpose, since the pages then fault in as before. The callers and the versions for other platforms probably need a look. A test should cover buffers that are unaligned, smaller than a page, or that straddle a page boundary, and check that nothing breaks when the advice is rejected.